The benchmarks print the program's median reply and turnaround times beside the minimal client's. They never say where the program's extra wall time goes in total: in the replies, in the turnarounds, or outside the exchanges. That breakdown is wanted so the overhead can be attributed and chased.

Today printBesideClient receives only the client's per-exchange reply and turnaround vectors. It prints medians of those beside the program's own, taken from app.completions. Medians hide how much total wall the program spends beyond the client, and they hide whether that excess sits in the exchanges or around them, such as startup before the first command or teardown after the last reply. To split the difference, the helper needs both walls. So I give it the program's wall (m.wall) and the client's (m.client.wall). It then sums each vector into seconds and prints the wall difference next to three parts: replies, turnarounds, and a remainder for time outside the exchanges.

I extend the shared helper rather than have each benchmark compute this, so every caller passing run.m, b.m or m gets the same line. That means all three call sites update to the new signature, and any other caller probably does too and still needs a look. One edge case: if the program's reply count differs from the client's, the per-exchange sums no longer pair up. In that case I flag it in the output, "the program waited in more steps", rather than hide it. A test should check that the three parts add up to programWall minus clientWall.